Per-session means whose sessions only ever count one of two neighbouring values (an ad that shows at most once, a reward nearly every session gets) get a Student's t interval. With only a few deviating sessions that interval is unreliable. Such counts should get a sound interval instead, and the sandbox tool's help text, the report's methods line and the methods JSON should describe the rule.

Today SessionMoments::mean always builds a Student's t interval from the sample variance and cuts its low end at 0. When the variance is exactly 0 it also widens the interval by ConfidenceIntervals::sameCountBound. The failing case is a count that takes only c and c + 1, for example nine sessions at 1 and one at 0. The spread of so few deviating sessions is itself badly estimated, so t misleads there. That count is really c plus a yes-or-no draw per session, so the right interval is c plus Wilson's interval of the share of c + 1. I can detect this from the sums alone. Integer counts with mean c + k/n have a sum of squares of at least n·c² + 2ck + k, and only the two-value case hits that minimum exactly. I take base and above from sum / sessions and sum % sessions. When above is 0 it is the all-same case, which keeps sameCountBound. The minimum is never larger than the real sum of squares, so computing it cannot overflow.

The help string in SandboxCommandLine::define needs to mention Wilson for counts of two neighbouring values, with the same-count widening kept alongside it. MonteCarloTables::kMethods and methods() need the same note. I also return early below kMinSessionsForSpread, before looking at the sums. Tests should pin down 0.9 → wilson(9,10), 2.1 → 2 + wilson(1,10), and keep the Student's t case and the two all-same cases unchanged.